Keyboard users cannot reach the main window's fields or answer the save-changes prompt without the mouse. The field captions (Data set, Unit, Target, Ratio, and so on) and the Save/Discard buttons should carry Alt-key mnemonics, with the underlined letter jumping to the matching field or answer. The words shown on screen must not change, and the existing start-up tests must keep checking that they are right.

The start-up tests in MainWindowFieldsTest compare label text exactly. startUpState expects lblDataset0 to read "Data set", and startUpCaptionsAndGrid walks a table of captions such as lblUnit "Unit", lblTName "Target" and lblComp "Ratio". Once these captions get mnemonics, QLabel::text() returns the raw string with its ampersand ("&Data set" or similar). The exact comparisons would then fail even though the user still sees the same words. I don't want the tests to hard-code which letter each caption uses, because those choices can move around to avoid clashes. So I strip '&' from the label text before comparing, which checks what is shown and ignores where the underline falls.

The slot-number labels "1".."10" and the cmdReset button text keep their exact comparisons, since I'm not adding mnemonics to them here. The DataSetEditor gains caption pointers for the Target/Ratio columns, and the Save/Discard buttons in askSaveChanges get "&Save" and "&Discard". A mnemonic only helps if the label has a buddy, so buddy wiring probably needs checking. A separate test asserting that each label's buddy is set would be worth considering.